Several downloads running at once on one client connection can stall. When a download asks for its next chunk ahead and leaves that answer unread, the buffered bytes keep holding the shared connection window, so the stream actually being read waits for credit that never comes. Every download on a connection should keep making progress. The server should also send answers in the order they were asked for, rather than mixing early requests with the data currently being read.

Today the core gives connection credit back only when bytes are read or dropped, through `credit()`. Each stream's own window already bounds what waits unread in it. Even so, a handful of answers requested ahead can use up the whole connection window, and after that the stream someone is reading gets nothing. On the server, `write_streams` rotates through candidate streams round-robin, so prefetched answers are interleaved with the one being consumed. I am adding two connection options that default to off. In the client endpoint I set the one that returns connection credit on arrival, because the client opens the streams and so controls how many there are and how much memory they can take. In the server listener I set oldest-stream-first, which skips the rotation in `write_streams`.

Raising the windows would only push the stall further out, so I am not doing that. Once credit is returned on arrival, the read, end_read and stop paths must extend only the stream offset, not the connection offset a second time. That needs a read-side credit path separate from `credit()`. Bytes handed straight to a waiting reader still take the existing `credit()` call.

Tests should check two things. First, with four unread 4 MiB answers filling the client's connection window, a fifth stream must still read its 1 MiB, and the unread answers must come back whole afterward. Second, five concurrent downloads on one connection must all finish with correct bytes.